The render command's output handling has gaps. Given an output path ending in "/", it does not clearly refuse it as a folder. Given an existing output file its owner has made read-only, it can replace that file anyway, because the owner can rename over it. If the output names the very MIDI file being played, under any name (the same path, ./, an absolute path, a hard link, a symbolic link, or a linked folder), it destroys its own input. And a replaced render loses its permission bits. Each bad case should be refused with a clear message, and a replaced file should keep its mode.

The command-line refusal table runs every case through `Workspace::run`, which forks the tool as whoever runs the tests. That is fine for most cases, but I want to add a write-protected output: a `keep.wav` with mode 0444 that the tool must refuse with "write-protected" and "Permission denied". Under root, which is common in containers, permission bits do not stop writes. That case would fail for the wrong reason, or pass without testing anything.

Skipping the table under root would throw away all its coverage exactly where tests often run. So I give `Launch` a way to run the tool as an ordinary user. When the test process has an effective uid of 0, the forked child drops its supplementary groups and switches gid and uid to 65534 before doing anything else. If any of those calls fails, it exits with 126 so the failure shows up and the tool is never left running as root. Off root, the switch is a no-op. The temporary folder must then belong to that user, as a user's own folder would, so I chown it. That also means the user could replace `keep.wav` by renaming over it, which is exactly the loophole the tool must not use. Before the table runs I do a `--help` run as that user, so an unreachable tool binary or folder gives one clear failure instead of dozens of confusing ones.

The new table cases need their fixtures: `song.mid` with a single note, a hard link `hard.mid`, a symbolic link `song-link.mid`, and a `here` link to the folder itself. The cases cover output equal to input as `song.mid`, `./song.mid`, the absolute path against a `--midi` given through `./folder/../` (presumably `folder` already exists among the fixtures; I need to check), `here/song.mid`, the hard link, and symbolic links in both directions. Paths alone cannot catch the hard link or the links, so the tool probably has to compare device and inode of the resolved files. That is where I expect its change to go, and it still needs a look. All of these are usage errors with exit code 2 and the message "MIDI file to play". The trailing-slash cases also exit with 2, mention the option as typed (`-o` or `--output`) and the path, and say "ends in /", whether or not the named thing exists.

The tool replaces an existing output through a rename, which the comments in the failed-write test already rely on. The renamed file carries the new file's mode, not the old one's, so a 0600 render would come back world-readable. I add a separate test that sets `take.wav` to 0600, 0640, 0604 and 0660 in turn and renders at rate 8000 for 0.5 seconds. Each time it checks that the size is 104 + 4000 * 6 and that the mode bits, masked with 07777, match what was set. Mixed modes like 0604 catch a fix that only copies a default or just the owner bits.

That test runs as the invoking user on purpose. The chmod values only need to survive the replace, and root does not change that.

On the tool side, it has to check for a trailing slash before opening anything. It has to detect the write-protected target and the target that is the same file as the input. And it has to apply the old file's mode to the new file before renaming. I still need to check those parts.